Every way of finding devices is currently wired straight into the search engine. A hard-coded cycle sends each family's query in a fixed order. Ad hoc hooks cover the family-9 client's search, the vendor SDK's search and its shutdown. Each family's port is its own field in the search targets. Adding a family or another discovery path therefore means editing the engine's cycle, its hooks and its stop path.

I want the engine to run a generic, ordered set of discovery paths instead. The broadcast families should come from one shared description. Other paths should plug in at a chosen point in the cycle, be started and stopped along with the engine, and be able to add or remove devices.

Today `RunSearchCycle` spells out every step by hand. The PELTRA and ZORIX queries go out only when `tick % 3 == 0`. Next come the IP echo and ZORIXNET queries, then the `family9Search` hook, then the KT352, MOI, UICAM, CTP and 6801 queries, each through its own `endpoints_.Udp(n)`. After that come the HDS search to the multicast group and, only when `withSdk` is set, the `sdkSearch` hook. `Stop()` calls `sdkShutdown` inside a try/catch that bumps `stepFailures`. The only generic part is `Guarded`, which isolates each step's failure. Every family's port is a separate member of `TSearchTargets`, and the engine includes every protocol header just to call its send function.

The cause is that the engine owns knowledge that belongs to the families and to the outside discovery paths. The `std::function` hooks can't express a lifecycle. There is no start hook. Stop is tied to the SDK alone. A hook can't say where in the cycle it runs, nor report that a device has gone. So I'll define one interface with a name, Start taking a sink, Stop, and Search taking a cycle descriptor that holds the tick and whether this is a Find cycle. The engine becomes that sink. Besides `MergeFound` it gains `DeviceGone`, which deletes the row for a MAC if one is found, and `StandardGone`, which forwards a key and family to the list's `RemoveStandard`.

I could keep adding hooks, one per new path, but the cycle order would stay hard-coded and `Stop` would keep growing special cases. I'd rather treat the broadcast families as providers too. For each row of `Families()` that has a `sendQuery`, the engine constructor wraps it in a small private adapter and registers it at the row's `searchStep`. The adapter skips non-third ticks when the row says `everyThirdTick`. It sends through `endpoints_.Sender(row.endpoint)` with the targets and client id. The engine owns these adapters. The rows must be long-lived, because the adapter keeps references to them, to `setup_.targets` and to `clientId_`. The family table probably provides that, but it needs a check.

Ordering needs care. Registration inserts with `upper_bound` on the step, so a provider lands after all existing entries with the same step number. Equal steps therefore keep their registration order, and an outside provider registered at a step runs after the family queries already at that step. A provider added while the engine is running is started at once. `Start()` starts every provider after opening the endpoints, and `Stop()` stops each one, guarded. The destructor also stops them if the engine is still running, so nothing delivers into a dead sink. The vendor-SDK-only-on-Find rule moves into the provider, which reads `cycle.find`. The cycle loop just guards each provider's `Search` in step order.

Other code has to follow. The header drops `TSearchTargets`, which presumably moves beside the family table, along with the four hooks, and inherits the sink interface. `sdkConfigDevice` goes too. The apply flow gets a carrier slot for the vendor library and the family-9 client in its place. Its per-family switches read table fields instead. Whoever assigned the hooks, likely the session or window wiring, must register providers instead. The SDK one probably goes at step 10, to keep its old place at the end.

Tests should pin down several things. The query order on a normal tick and on a third tick should stay as before. An SDK-like provider at step 10 should be searched only in Find cycles and stopped exactly once by `Stop`. Equal-step providers should run in registration order. A throwing provider should raise the failure count without blocking later steps.